When exporting a grid into an existing workbook, locating the target sheet by name makes each sheet current in turn until a title matches. A chart sheet with that name is rejected only after it has already become current. The lookup should leave the current sheet alone until a usable worksheet is chosen.

Right now WriteSheet, when the workbook is not a blank template, loops from 1 to SheetTotal(). It calls SetCurrentSheet on each index and compares CurrentSheetTitle() with sheetName. On a match it checks SheetAt(sheet).IsWorksheet() and throws XlsError with kNotAWorksheet if that is false. By then the chart sheet is already current. When nothing matches, the loop leaves the last sheet current before the insert path runs. The book's active-sheet state is changed just to answer a name question, and switching onto non-worksheet sheets is probably not free.

I'll ask the book for the index directly with FindSheet(sheetName), where a result greater than 0 means found. I validate IsWorksheet on that index before calling SetCurrentSheet, then ResetCurrentSheet as before. The fall-through branch keeps the same position logic: sheetPosition is used when it lies in 1..SheetTotal(), otherwise the sheet is appended, followed by InsertBlankSheets. FindSheet must match titles exactly as CurrentSheetTitle comparison did, including case, and that still needs a check. Tests should cover three cases. Writing to an existing worksheet by name must still work. A chart sheet with the target name must throw without changing the current sheet. An unknown name must insert at the requested or appended position.